The export is missing the asset commission and evaluation files. Commissions for movable-asset inventory and revaluation, their members, depreciation, revaluation items and the inventory all need exporting. The demo run should produce them in the annual and monthly folders. Responsible-person validation for asset commissions should still point users to the Patrimonio commission register.

The legislation export's ValidarRESP_IdentificResponsavel selects a hint based on TipoMensagem. When it is "PATRIMONIO", it logs the file-local kDicaComissao, which sends the user to Módulo Patrimonio > Menu 02.05 - Cadastro de Comissão. Every other case uses kDicaResponsavel. The new asset-evaluation exporter, registered through registerAvaliacaoPatrimonio next to registerPrevidencia, will report commission-member problems and needs the same hint. A second copy of the string would drift. So I am moving the text into the shared header, next to identificacaoResponsavel, as an inline constexpr string_view named kDicaComissaoPatrimonio.

Once the hint is a string_view, the ternary can no longer hold a const char*. Its result becomes a std::string_view, and the char* kDicaResponsavel converts to it. I still need to confirm that run.Log accepts a string_view as the hint argument. The wording of both messages stays the same, so existing log output doesn't change. The demo generator gains generateAvaliacaoPatrimonio. The CLI test should check that the commission files appear in both runs and that the depreciation, revaluation and inventory files appear in the May run.